The custom-options field on the boot page is built from the append line by deleting the stored passwords' text wherever it appears. That can leave password fragments visible or mangle unrelated words that happen to contain the password. Password options should drop out of the field whole, whatever their letter case, so no password ever shows there.

Today CustomTextFromAppendLine takes what follows the first " rw", deletes each known option string case-insensitively (including "webconfig=", "passwd=" and their "=ask" forms), and then deletes the webconfig and root password values as raw substrings. Deleting only the "webconfig=" prefix leaves the value behind as loose text. Deleting a value wherever it occurs can cut into other words, and the text around the cut can close up into something new, even something that reads as a password. It also makes the caller pass both passwords in.

I will instead drop every blank-separated word that contains "webconfig=" or "passwd=" (any case) before the option list runs, keeping the blanks so the trimming still works. The password-related entries come out of kOptions, and the two password parameters come out of the signature. Every caller needs updating. Tests should check mixed case, a password that matches part of another word, "=ask" words, and a line without " rw" returning empty.